The CP932 table tests compare our decoder and encoder against the system's converter. They skip codes on a "decoded differently" list without checking anything about them, and they cannot express characters we deliberately refuse even though the system encodes them. I want the tests to allow known divergences only where we refuse and the system accepts, and to assert that we really do refuse those codes and characters, so that a regression there cannot pass silently.

Right now the decode test looks each code up in `reference.decodedDifferently` and simply `continue`s when it finds it. Our result is never checked for those codes, so a wrong decoding or a wrong success would go unnoticed. The encode test only handles `encodedHere`, our twin characters that we accept and the system refuses. There is no way to record the opposite case, a character we refuse that the system encodes, so any such character would fail the `ASSERT_EQ` on `ok`. I am splitting the reference struct so that it names the directions explicitly: `refusedHere` for characters and `refusedCodes` for byte sequences. Its comment now says the reasons live in the system's file, and the stale comment about ASCII second bytes goes. Each platform's reference probably needs its lists moved over, and that still needs checking.

In the decode loop, a code found in `refusedCodes` gets `EXPECT_FALSE(ours.ok)` before it is skipped. In the encode loop, after the `ourTwin` branch, a character found in `refusedHere` gets the same check. I keep these as EXPECT and not ASSERT, so one bad entry doesn't stop the sweep. What the tests should pin down is that every listed divergence is a refusal on our side. If we ever start decoding or encoding one of these, the test fails and the list has to be revisited. Listed entries are still never compared with the system's answer.